When I import a tab-separated phone list saved as UTF-8, names with letters like "ü" arrive garbled. The import should read UTF-8, with or without a byte order mark, into the phonebook's code page, still read code page 1252 files unchanged, and report how many entries lost a character the code page lacks.

The text import probably takes the file's bytes as code page 1252 exactly as they stand. A UTF-8 "ü" is two bytes, so it lands as two wrong characters in the name. Nothing tells the user when a letter cannot be kept at all. I want the reader to decide from the bytes. A UTF-8 mark, or a body that decodes cleanly as UTF-8, means convert. Anything else is read as 1252, so a plain "M\xFCller" still comes through untouched. Characters outside the code page, such as "Ł", are dropped rather than replaced. An entry counts as changed only when its name or number loses something. A lossy third column that is never imported must not add to the count.

The vCard reader already handles UTF-16 by its mark, so its conversion can probably be shared, though that still needs a look. The parameterised import cases should pin the cases down: with the mark, without it, a lacking letter plus an ignored third column, and a plain 1252 file. The tool test should also check that running import-text on a UTF-8 file prints "imported: 2" and "changed: 1". It should check that the exported file holds "M\xFCller" and "Zota" with CRLF line endings.